When the program cannot lock its working folder and falls back to checking the lock file's content only, the history line that says so is written before the settings are loaded. It can come out in the default language rather than the one the user chose. That line should follow the user's language setting, like the other startup history lines.

In FrmMain::Load, the "no file lock" line is written right after "Program Begin" whenever lock_->ByContentOnly() holds. It is built from kNoFileLock.In(tSettings().Language), the lock file path, lock_->NoLockReason() and kNoFileLockAfter. At that point LoadSettings(folder_) has not run yet, so tSettings().Language still holds its default rather than the saved choice. The line about unwritten history lines, which comes after LoadSettings and ClampSettingsCodes, already uses the loaded language. That line shows the right place for this one.

I'll move the no-lock line to just after ClampSettingsCodes, ahead of the unwritten-lines notice. The message text stays the same, and the lockTakenOver_ line keeps its place. A side effect is that the no-lock line now comes after the lock-takeover line instead of before it. Any test that checks the order of history lines probably needs a look. A test should start without a real lock, with Korean saved in settings, and expect the Korean wording in history with no English counterpart.